The lorekeep command sources, and at least one other part of the codebase, have drifted away from the project's formatter output. Include blocks are out of order: "core/path.h" sits after the lorekeep headers, and <sys/stat.h> sits among the C headers. Wrapped expressions are broken at hand-chosen points, and pointer declarations inside macro arguments are spaced inconsistently. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later edits don't carry unrelated whitespace churn.

In the verify command, the include block lists <sys/stat.h> after <cerrno> and <cstring>, and "core/path.h" comes last, after the lorekeep headers. Both are out of the sorted order the formatter wants within each block. The stat path expression in VerifyCandidate is split across two lines, and so is the summary line built in Text. The formatter keeps the first on one line, within its column limit. For the second it wants the break placed differently. None of this changes what the code does. It is whitespace and ordering the formatter regenerates.

The odd case is CORE_ASSIGN_OR_RETURN(store::Store* s, ...). Inside a macro argument the formatter can't tell a declaration from a multiplication, so it writes store::Store * s. I accept that output rather than hand-editing it back, because any manual spelling would just be rewritten on the next run. Suppressing it with format-off comments at every call site would be noisier than the spacing itself. The same applies to list, search, add, events, link and the other commands. So the right move is to run the formatter over all of them at once, not just patch verify, and that probably also touches non-lorekeep code such as the integration module. There, aggregate initialisers and long message strings get re-wrapped too.

Moving "core/path.h" earlier is harmless only if every header is self-contained. Each file still includes everything it uses, so reordering should not expose a missing include, but the build must confirm it. There is no behaviour to test. What should pin this down is a clean compile plus the formatter's check mode reporting no differences. The existing command tests should pass unchanged, since output strings such as the verified/downgraded/stale summary keep identical text.